Several source files, including the one holding the server-certificate helpers (`DistinguishedName`, `ServerCertificate::FromChain`, `TrustedCertificateFile`, `TrustCertificate`), no longer match the project's formatting. Some statements run past the line-length limit. Others are wrapped early, though they would fit on fewer lines. In one place a ternary continuation is misaligned by a column. The mail, profile-test and SMTP code has the same drift. Formatting should be consistent with the project's formatter so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the certificate code mixes two wrapping styles. The `issuer ? ... : ...` choice in `DistinguishedName` is split at the colon, though it fits on one continuation line. The same goes for the `FingerprintText` call in `FromChain` and the path concatenation in `TrustedCertificateFile`. The opposite also happens: the `TrustedCertificateFile(p.name, servers.front().Host(p), certificate.fingerprint)` assignment in `TrustCertificate` sits on one line that is too long. The `: name` continuation of the `.`/`..` check sits one column right of the `?` it belongs to. This looks like code written by hand, or formatted with a narrower limit, and never re-run through the formatter. The limit now in force is probably around 100 columns.

I'd rather run the formatter over every affected file than patch these lines by hand. Hand edits would miss spots and drift again. Applying it to only this file would leave the SMTP transport, the profile-test dialog and the tests inconsistent, and they have the same patterns. Those include the `authenticated` expression, the `greeting` line, the `std::clamp` timeout, the nested ternary choosing the server wording in `frmProfileTest::Finish`, and the `QTest::newRow` chains. So the other files get reformatted in the same pass.

The one thing to watch is that nothing semantic moves. Every edit must be whitespace and line breaks only. No operand order changes, no parentheses appear or disappear, and no string literal gets split or joined, though splitting one inside `tr()` into adjacent literals would still leave its translation key unchanged. The nested ternary in `Finish` is the trickiest spot. Its new layout must still read as `incoming && outgoing ? A : incoming ? B : C`. I also need to check that the `safe(...)` concatenation still produces the same `/Profiles/<profile>/<host>-<fingerprint>.pem` path.

For verification, the project should build unchanged and the existing tests should keep passing. That covers the trust test that checks the path starts with the profile's `Profiles/Servers/localhost-` prefix, and the wrong-server rows with their expected messages. A formatter check over these files should report nothing left to change.